When a script drives the LCD window, nothing records what it did the way a hand-driven session would be recorded. Scripted runs should be replayable through the same session recording as live use. That means every input the script applies, every tick and every pass should reach the recorder, in the form the window's controls would produce. Slider moves should be recorded as positions, and only when a slider actually moves.

Today `lcd_script` keeps the control state in `panel_state` and drives the host directly. `execute` calls `power_on_sequence`, sets `power_off_request`, calls `press_key`, and flips the exio and engine-timer flags. `move_slider` fires a change handler only when the position differs. None of this goes anywhere a recording can see. I'll give the script an optional `session_recorder` pointer, set through `echo_to`, with nullptr meaning stop. A small `echo` helper forwards an input string when the pointer is set. `tick` and `pass` each call the recorder before doing their work.

The inputs must match what the window would emit. So "exio on"/"exio off" is echoed only when the checkbox actually changes, and sliders are echoed only on a real move. That second rule pushes me to restructure `move_slider`. I look up the position reference once, return early if it is unchanged, store the new value, echo "rpm N", "map N" or "temp N", and then call the handler. Binding one `int32_t&` to all three fields requires widening `map_position` and `temp_position` from uint16_t to int32_t. The MAP and TEMP handlers still get the value cast to uint16_t, and their range is still the one in the field comments. Note and similar commands stay unechoed. A test should check that an unchanged slider or exio produces no record, that a changed one records the new position, and that ticks and passes appear in order.